The login and password-change tests do not check anything independently. They build their expected enciphered values, the default password and the warning texts from the very code they test, so a wrong cipher or a reworded message would still pass. The test for the delivered password file skips quietly when the build folder is missing or the file differs, and the "Esci" test only checks that windows are hidden, not that the program ends. The tests should state their expectations on their own, fail instead of skipping, and confirm that "Esci" really ends the program, also after the password-change window was used.

Right now this test file includes shell/core/Crypt.h and shell/core/Password.h and computes its expectations from them. The expected label text for lblRigo04 is put together from TCrypt::defaultPassword(). The stored values in loginOutcome, changeSucceeds and changeRefused come from TCrypt::Encripta. The expected prompter messages are password::kWrong, kReadError, kOldWrong, kNotConfirmed and kChangeError. Any of these can change in the product and the tests move along with it, so they only show that the code agrees with itself. I want each expectation to come from the tests' own side.

For the cipher I use a reference implementation in the test support code, reference::encipher, written separately from TCrypt. The messages go into a shared expected-texts header under the expected:: namespace, since the protocol tests are being moved to that header as well. The default password I write out literally as "brimscorefolds" and "BRIMSCOREFOLDS" wherever it is needed. That makes lblRigo04 a single literal line, and the rest is a mechanical swap. I could keep only Password.h for the message constants, but then a changed wording would still go unnoticed, so I drop both includes. The data rows themselves stay as they are: the blank inside "LA MIA", the accent cases with U+00E0 and U+00C0, the trailing odd 'E' digit, the 256-character new password and the character above U+00FF. Only the source of the expected values changes.

deliveredPasswordFileAcceptsDefault is the test that matters most for an installation, and at present it can skip in two ways. It skips when TESSARIN_BUILD_DIR is unset or unins000.dll is absent, and again when the copied bytes differ from the freshly enciphered default. The second skip is the dangerous one, because a wrong delivered file is exactly the fault this test should catch. I turn the first into two QVERIFY2 failures with plain reasons, and the second into a QCOMPARE of the file against fileBytes(reference::encipher("BRIMSCOREFOLDS")). I also add a comment saying that the file beside the program holds the default password, upper-cased and enciphered, and nothing more. The whole-program test probably installs that same file too, so the two should agree.

exitClosesLogin becomes exitEndsTheProgram. Hidden windows do not prove that the application quits. I want the click wrapped in a support helper, fixtures::endsTheProgram, that the launcher tests will use as well. It probably watches for the application being asked to quit; I still need to check how it detects that. The route is also harder now. I open the change window with openChange, click its own cmdEsci, and check that the login is visible again. Only then do I click the login's cmdEsci inside the helper.

Afterwards the login, the launcher and the change window must all be hidden. This covers the case where a previously shown change window might keep the program alive or reappear.

New headers are support/EndsProgram.h, support/ExpectedTexts.h and support/ReferenceCipher.h; they have to be built into the test target. Some of the data rows also need rewrapping. The tests then pin down the exact enciphered bytes written on change, the exact Italian messages, the literal default password in the label, a delivered file that must match, and a program that ends from "Esci" after a round trip through the change window.